Selection lives inside the project's render state today: the selected detector index and the composer path are fields on every state in the undo history. Because of that, choosing a detector or a composer node has to go through the state, and every edit carries a selection along with it. Selection should belong to the document as a view concern, apart from the drawing content. Clicking to select must still create no history entry. The live overlay must still highlight the chosen detector, and the selection must still be readable in tests.

At the moment a live overlay test sets state.selected on a RenderState and then hands that state to LiveOverlayOf, which reads the selection from it to decide which detector to highlight. The frame tests check the chosen detector through State().selected and the composer path through State().composer_selection. All of these assume that selection is data inside the state.

The underlying problem is that a RenderState is a snapshot in the undo history, so keeping selection in it ties a UI choice to content. The document tests already hint at the friction. They edit through a mutable reference from NewRenderState(), and MainViewTest writes Doc().Current().selected = -1 directly. I am moving selection onto Document, which gets SelectedIndex(), ComposerPath() and SelectDetector(). RenderState loses selected and composer_selection, and NewRenderState takes a complete state, plus an optional Selection where a caller needs to set it.

For the overlay, LiveOverlayOf cannot read the selection from the state any more. It has two options: reach into a Document, or take the index as a parameter. I am choosing the parameter. LiveOverlayOf stays a plain function of data, so the overlay tests can build a RenderState with no document at all and simply pass 1 or -1. LiveSiteLink::ProjectChanged then passes view.GetDocument().SelectedIndex(). The draw test that used to set selected = 1 now passes 1 explicitly, at both call sites, including the one with a mismatched picture size, so that case still shows no detectors. The double-click test never set a selection, so it passes -1, which matches the old default.

Every caller of NewRenderState that held on to the returned reference has to change. The document tests switch to copying Current(), editing the copy and pushing it. One of the test constants, currently named Selection, would clash with the new Selection type, so I rename it Chosen. The compare-with tool test replaces its next.selected = -1 with an explicit empty Selection. Anything else in the project that reads state.selected or composer_selection probably needs the same treatment, and the compiler will find those uses.

The tests should pin down several behaviours. A double-click on a detector in the live view still selects it in the document and opens its card. Compare-with clicks set the document's index and composer path. Composer clicks update ComposerPath(). Selecting by click still leaves the history size unchanged. Edits still announce Content together with the selection flag. Besides the double-click check moving to Doc().SelectedIndex(), the other remaining edit in this file is a reflow of a long string literal in the moved-camera warning test; the text itself stays the same.